Pictures with more than 8 bits a channel, or with a stated colour meaning, lose that information on the way to the display. The displayed picture should carry what the file says its values mean, the stored bit depth, whether it is grey, and the full-precision shown pixels. That lets the viewer present them faithfully.

Today DisplayPicture holds only the scaled-down Canvas `shown`, which the comment describes as sampled from the full picture to fit the box. Anything the file says about its colour meaning is dropped, as is its bit depth, so a 16-bit or grey file reaches the display looking like an ordinary 8-bit colour picture. I want the struct to carry a ColourDescription (none when the file is silent), `bits` and `grey`. When a file stores more than 8 bits a channel, it should also carry a parallel 16-bit copy of `shown`'s pixels. I would rather keep that copy beside the existing Canvas than change Canvas itself, since every existing path keeps working on 8 bits. The 16-bit copy stores R, G, B for each pixel row by row, with grey written as R = G = B, and it stays empty at 8 bits or fewer.

Palettes are an edge case. Their entries count as 8 bits, or 16 for 16-bit entries, whatever the index width. This needs the ColourDescription header, plus cstdint and vector. Each reader probably needs to fill these fields. Tests should check that `shown16` is sized three times `shown`'s pixel count for a deep file and is empty otherwise. They should also check that `bits` and `grey` are reported correctly, including for palette files, and that the bound of 400 x 400 x 3 values holds.